The benchmark suite cannot show what drawing costs while a flight is actually playing. The existing panel drawing benchmark redraws one frame whose gauge values never change, so cache-friendly static drawing is all it measures. The per-gauge benchmarks time module calls but never the drawing of a single gauge. I want the demo flight's drawing measured frame by frame, at scale 1 and 2, with the gauges' values moving as they do in playback. I also want each gauge's drawing timed on its own, so slow gauges can be found and drawing regressions caught.

The suite today has drawOnly, which draws one unchanging panel frame repeatedly and reports frames per second. It also has frameAndDraw, which times the panel-frame step together with drawing, and per-gauge benchmarks registered as "gauge/<name>/module" that time only gaugeModuleCalls. None of these isolates drawing while values change from frame to frame, and no gauge's drawing is timed alone. The demo flight is the natural source of realistic changing values. The embedded demo scenario can be parsed with panel::parseScenario from kEmbeddedDemoScenario, and panel::PanelFrames steps through it.

For the panel benchmark, each iteration steps one frame and then draws it. The step covers the scenario, clicks and every gauge's frame, and it is not what I want to measure, so I wrap it in PauseTiming/ResumeTiming. Only drawPanel with ClobberMemory stays timed. Pausing costs some overhead per iteration, but the draw at milliseconds scale should dwarf it. The benchmark may run more iterations than the flight has frames, so when the index reaches frameCount I rebuild PanelFrames and restart at zero. Rebuilding seems needed rather than stepping index zero again, because PanelFrames probably carries state forward from earlier steps. The problems vector is cleared each iteration so it does not grow. If the scenario fails to parse, the benchmark skips with the error message instead of crashing. I register it as "panel/draw-demo" with Arg(1) and Arg(2) for scale, in milliseconds.

For a single gauge, I call render::drawGauge at the gauge's placement with its size at scale 1. It uses whatever elements the session currently holds, which are its last frame, and it is registered in the per-gauge loop next to the module benchmark, in microseconds. That passes a pointer into b.gauges, so the gauges vector must not reallocate after registration. It lives in the long-lived bench, so it probably doesn't, but that is worth a look.

Order matters. The draw-demo benchmark leaves the gauges wherever the flight ends, which changes what later benchmarks see. So I register it last but one, right before demo/run, and note why in a comment. To check the result, I'd confirm that draw-demo reports frames/s at both scales and cycles past the frame count without error. I'd also confirm each "gauge/<name>/draw" entry runs and gives stable timings.